The two modeless plan dialogs, pipe parameters and cable voltage drop, each carry their own copy of the ending logic: apply, close, escape, destroy, release the tool, emit "ended". The copies already differ. The wanted outcome is one shared, consistent ending for both, so the main frame can treat them alike.

Right now CDlgPipeParams and CDlgVoltageDrop each declare apply, end, closeEvent, reject, an ended_ flag, a view_ reference and an ended signal. In the pipe dialog, apply and end repeat the same cancelTool, setTool, refresh and emit sequence, and only the calc_ call, the modified flag and apply's own hide and deleteLater differ. Because each class declares its own ended signal, CMainFrame::paletteDialog connects to each class's ended signal on its own, in each branch. I am moving the shared sequence into a PlanToolDialog base. Its end(bool applied) runs once, guarded by ended_, and defers to a virtual finishCalculation that reports whether the project changed. With that base, the main frame can make one connect through PlanToolDialog::ended after the branch.

A virtual call from the base destructor would not reach the derived override, so each derived destructor has to call end(false) itself. The pipe destructor already calls end, and the voltage dialog probably needs a look to confirm it does too. A test should pin down four things. ended fires exactly once whether the dialog is applied, closed or rejected. The palette buttons are released for both dialog kinds. modified is set only when a type was really assigned. After cancelling, the pipe dialog leaves the select tool.